The shared test helper header carries a busy-indicator check, `expectBusyOffAtDialogsAndEnd`, that only one test uses. It should live inside the whole-run exit test that uses it. That keeps the header limited to genuinely shared utilities and puts the assertion's meaning next to the test it guards.

Today the header defines `expectBusyOffAtDialogsAndEnd` next to `lastReport` and the `WholeRun` fixture. It tracks the busy indicator through the call log: `ztShowBusyCursor` sets it on and `ztStopBusyCursor` sets it off. It then asserts the indicator is off at any call starting with `ztGetOpenFileName`, `ztGetIntegerInput`, `ztMessageBox` or `execute`. The only caller is `EveryExitReportsItsResultAndLeavesItsOutput`. So I am inlining the loop there with its comment and deleting it from the header, rather than keeping a one-use helper. Inlining also means a failing `EXPECT_FALSE` points at that test body, not at a shared header line.

The loop must move over unchanged so that exactly the same calls are checked. That test file is also switching from `readFileBytes`/`writeFileBytes` to `readFile`/`writeFile`. I still need to confirm those helpers exist with those names and that nothing else still calls the removed function.